Building the contact table over the cam's grid costs more than it should. Every one of the grid's points, plus the end points of each span, is computed as a separate contact record and then copied into the table. The follower kind is also checked again at every point, although it never changes during a fill. This work runs whenever loads are evaluated, so it should be cheaper. The table must come out the same as today for roller, flat and swinging-roller followers, including the faults and overflow errors raised.

Today `ContactAt` builds a local `ContactPoint`, fills it and returns it by value. `FillContact` then passes each result through a small `put` lambda, which checks that `cosPressure` is finite (throwing `ThrowOverflow` if not) and copies the record into `out.at[k]` or `out.ends[s]`. Inside `ContactAt` the follower kind is tested at run time, `g.kind == FollowerKind::Flat`, and again in the roller branch to choose between `RollerPitch` and `SwingPitch` and to decide whether the centre check applies. That happens at every grid point even though `g.kind` is fixed for the whole fill.

I want two things. The record should be written straight into its slot in the output vectors, so that nothing is built and then copied. The kind should also be a template parameter, so the branches become `if constexpr` or constant conditions the compiler can fold. I will make `ContactAt` a template on `FollowerKind` that takes the destination by reference, and write a templated `FillContactOf` that runs both loops. `FillContact` then becomes a single switch over `g.kind` that dispatches once. I could instead hoist the kind test into the lambda, or keep returning by value and hope the copy is elided. But once the value goes through `put`, elision is not guaranteed, and the run-time kind test would stay in the loop. Templating costs three instantiations, which is acceptable.

Writing in place has a catch. `out.at.resize(GridCount)` keeps whatever an earlier fill left in a reused `GridContact`. The old code did not have this problem, because it assigned a whole fresh record each time, so any field it skipped kept the record's default. In place, every field has to be written explicitly. For the flat follower I must set `cosPressure = 1` myself. The old code only set `relativeCurvature` when it was finite, so that now becomes a ternary that writes 0 otherwise. `motion` is already assigned. I still need to check whether `ContactPoint` has any other member that the old default construction covered. If it has, that member must be written here too.

The overflow check moves into `ContactAt`, right after `cosPressure = l.pd / length` in the pitch branch. That is the only place a non-finite value can appear, since the flat branch now writes exactly 1. The fault checks stay as they are: `AtCentre` when `h` is not positive for a flat follower, and when `p.P.y` is not positive for a roller. The swinging roller has no centre check, as before. A throw partway through leaves the earlier slots filled, and the old code behaved the same way, so callers see no difference. In the switch, `default` goes to `SwingRoller`, which matches the old behaviour where any kind other than Flat and Roller took the swing path.

The loads code that reads these records is being reworked alongside this into a `Coefficients` struct computed once. Its `Stress` still reads `cosPressure` and `relativeCurvature`, with the same meaning, so nothing on that side depends on how the table is filled.

Tests should compare the filled table against the values the old code produced, for each of the three follower kinds, at both grid points and span ends. They should assert that a flat follower gets `cosPressure` of exactly 1, and that a point with non-finite curvature gets `relativeCurvature` of 0. They should check that the `AtCentre` faults and the overflow still throw. Most importantly, one test should fill a `GridContact` for one kind and then refill the same object for another kind, then check the result equals a fresh fill. That is the case where a field left unwritten would show up.